The end-to-end tests cannot exercise the update flow because the program always carries the production update key. A test-only build of the program should carry a key produced when that build is made. Regular builds must keep the production key.

Right now `construire_contexte` always sets `d.cle_publique` from `config::CLE_MISE_A_JOUR`, next to the identifier, package name, update points and installer marker. A test build therefore expects update packages made with the production key, and the e2e suite cannot produce those. What the tests need is a variant of the binary whose key is generated at build time, so they can publish their own update packages.

I choose a compile-time switch: when `ORNIQ_CLE_MISE_A_JOUR_ESSAI` is defined, its value becomes `d.cle_publique`. Otherwise the existing config constant stays. A runtime override, such as an environment variable or a config file, would put the override in every release binary. The preprocessor keeps regular builds exactly as they are. Outside this function, the build setup still has to generate the key pair for the test target and pass the public half as a string literal in that macro. The tests then use the matching half. A test should check that the test build's description carries the generated key, and that a normal build still carries `config::CLE_MISE_A_JOUR`.